Recordings with no frames, or whose first frame carries no real time, show up in the normal and event lists with a meaningless date and a zero or bogus duration. Users should see such rows clearly marked as a damaged recording, with no invented date or duration.

Right now `FileManager::listViewData` fills `col2` from `dateString(video->headerAtIndex(0).time)` and, outside the event list, `col3` from `durationString(video->file().duration_seconds())`. For an empty recording `headerAtIndex(0)` is the all-zero header, so the date is garbage. A first frame with an impossible time gives the same result. I'll ask `FileVideo` whether the recording is damaged: no frames, or a first time before 1970 or with an invalid date or clock time. The answer goes on the row as `damaged`, so the view can style it. For damaged rows `col2` becomes the `gui_damaged_recording` text. The duration is left empty. The event type still comes from the index header, not the frames, so I keep it.

I considered deciding damage inside the file manager from the header. But playback also needs the same check to refuse to play, so it belongs on `FileVideo`. `ListRow` needs the new field, and the texts table needs the new string. The test should write a frameless recording and check three things: that it is listed, that it is flagged damaged, that it shows the damaged text and an empty `col3`. It should also confirm that a normal row is not flagged.